When an edit's target covers the file's import region (the whole file, the import lines, or a range around the insertion point), added imports land in the wrong place or kept lines get peeled off. Import detection and placement also go wrong in several edge cases. Imports should always end up correctly placed.

Today the block goes in as a zero-width edit at column 0 of the insert line, and every range below it moves down by the block's line count. Callers chain seven steps themselves: peel (edit only), filter, block, insert line, JS/TS finalisation, line count, shift. Several things go wrong. When the insert line is the end of the text, the edit position lies past the last line. Prefix tests on the trimmed line let `important = 1` count as an import. A prefix comparison with the file probably treats `import re` as already present next to `import requests`. In Go, a bare `import "os"` is not written as a spec line inside an existing `import ( ... )` group. The edit flow also always peels, so when the replacement is itself the new import region, it strips lines the model deliberately kept.

I will fold filter, block, insert line, finalisation and position into one planning step, so callers cannot get the order wrong. The edit flow then peels only when its replacement is not the import region. The shift should apply to every position at or after the block, not only to lines below it. At end of text, the block goes at the end of the last line, on a line of its own when that line holds text. "import" counts only as a whole word, and comparisons use whole lines. The edit flow has to recognise a target that holds the region and put the new lines inside the replacement, as a single action. Tests should pin down these cases: the whole file with imports kept in the replacement, the new import listed apart, an import listed that is already present, Go group insertion, a selection ending at the insertion point, and an insertion point strictly inside the selection. Each should check the action count and whether an organize-imports action follows.